When a window's stored layout no longer names a report project or the printer setup dialog that the main menu's handlers use, nothing notices until a user clicks the matching menu item. The lookup then fails in the middle of a session. This applies to the five board reports and to Print Setup. It should be the same as for a missing piece: start-up should end at the main window and name both the window and the missing object, before anyone can click. A broken build then shows itself at once, not in the field.

Today the constructor of TMainForm registers its handlers and calls load() with nothing else. Each report and Print Setup handler looks up its component by name at click time. PrintSetup1Click asks for printerSetupDialog("PrinterSetupDialog1"). EmployeeView1Click, DepartmentView1Click, EmployeesIN1Click, EmployeesOut1Click and INOutHistory1Click ask for project("RvProject2"), "RvProject3", "RvProject4", "RvProject5" and "RvProject1". If a layout is renamed, for example "RvProject4" becoming "RvProject4Old", the failure only comes when that menu item is used. Start-up has already passed without complaint.

The fix is to resolve every named object once, while the layout loads. load() takes a callback, and it probably runs the callback inside the same failure handling that already ends start-up over a missing piece. That part still needs a look. The callback stores the pointers in members typed controls::PrinterSetupDialog* and reports::Project*, declared in the header with forward declarations. The handlers then just call Execute() through them. I could instead add a separate list of names to check and keep the lookups in the handlers. That would duplicate every name, and the two copies could drift apart. Resolving once and then using the result means a name is written only in the one place that checks it. The members start as nullptr, but none of them can be reached before load() returns, because the handlers only run from the menu.

The same approach belongs in the other windows that resolve by name on demand. TMsgForm needs its project and its data set connection. TCheckInForm needs its tables, fields, combo boxes and history mapping. They should change together so that the test covers every kind of object. The test should rename one object in a copied layout, register that copy ahead of the program's layouts and start the program. It should check that start-up ends at the right window and that the message names the renamed object, with "RvProject4" in MainForm.json as one of the cases.